Reading a TIFF strip or tile compressed with CCITT fax (RLE, RLEW, Group 3, Group 4) or JBIG can succeed even when the piece codes fewer rows than the frame needs, or rows of another width. libtiff reports that only as an error or warning message, so the reader hands out frames whose rows no strip coded. Such pieces should be refused with a clear error naming the strip or tile. Valid files should read as before.

Today `decode` reads the compression tag and clears `dst` for every compressed piece before it calls TIFFReadEncodedStrip or TIFFReadEncodedTile. It then returns the byte count it gets through TifClient. For most codecs a short decode shows up in that count. The fax decoders are different: libtiff counts them as successful on a strip that ends early, is zeroed, or hits an end of page before the last row, and leaves the rest of the buffer as it was. JBIG only warns when the stream it decoded is smaller than the piece. So the return value cannot be trusted for these codecs, and the only signal is the message TifClient captures.

I'll add a predicate, `codesRowsUnchecked`, covering those five compressions. For them, a positive return together with a non-empty client message throws std::runtime_error naming the strip or tile and quoting the message. Since such pieces are now refused, clearing them first is wasted work on a buffer that may be frame-sized, so I skip the memset for them. The header comment for `decode` needs to say this. A test should build a tiny JBIG or fax strip claiming a huge frame and check that reading ends in a refusal with a small memory peak, not in a frame handed out.